When the database file is damaged, full, read-only, or locked by another program, the reader currently reports it as an ordinary statement failure, and callers may swallow it and show an empty page. Such failures should be reported as what they are and never shown as empty results. A brief lock held by another program should be waited out rather than failing at once.

Right now the connection opens the file and registers LIKE, but it sets no busy handling. Any lock held by another program therefore makes a statement fail immediately. Execute turns every sqlite3_exec failure into Error::Kind::Database using the engine's message. Statement::fail does the same, so callers cannot tell a bad statement from a corrupt or locked file. The render code's attempt helper logs and swallows every std::exception, which is how a broken database ends up looking like an empty page.

I want the connection to call sqlite3_busy_timeout with BusyTimeoutMs right after a successful open. That way a short lock is waited out for up to 2000 ms before it counts as a failure.

For the classification, I'm routing errors through a shared EngineError(m_db, message) helper, which Statement::fail will also use. It probably maps the engine's result code to Damaged or Busy and otherwise to Database. In Execute I keep the error text from sqlite3_exec. When EngineError does not classify the failure as an engine failure, I throw a plain Database error with that same message. This keeps statement failures looking the way they always have.

The new Damaged and Busy kinds, together with isEngineFailure, let attempt rethrow engine failures instead of swallowing them. OpenDatabase must still rethrow Busy rather than rename it "not a Nurivox database".

Tests should cover a few cases. A locked file should wait and then raise Busy. A corrupt or read-only file should raise Damaged. A bad SQL string in Execute should still give Kind::Database with sqlite's message.